In a report, a row or total label can only fill its own column. A label such as a total's caption gets wrapped or squeezed into the first column, even when the descriptive columns beside it are empty. Rows and totals should be able to let their first cell run across several leading columns, so that long labels read on one line.

At present an Item carries a kind, its cells and a text, and the layout wraps every cell to the width of its own column minus kCellGap. There is nothing to tell it that the first cell should take the room of the columns next to it. I'm adding a labelSpan count to Item, defaulting to 1, so every existing document lays out as before. The layout then gives cell 0 the summed widths of the columns it covers. A covered column gets no lines, so nothing is drawn over the label. The span is clamped to the column count. Because height is measured through the same CellLines call, pagination should stay consistent.

With a fourth field, brace-initialising an Item gets clumsy. So I'm adding the factories Row, Total, Group, Text and Space, and moving the existing test over to them. Other places that build Items probably need the same look. A test should pin down three things: a spanned label wraps to the combined width, covered cells are not drawn, and row height follows that wider wrap.